The lesson list's side menu only offers resetting scores. A user cannot load a lesson-set package (a `.lessonsets.zip` file) from disk, cannot export the active lesson set to share or back up, and cannot go back to the built-in set after loading a custom one. The drawer needs entries for import, export and reset to built-in. Export must stay hidden when the localization says it is locked. Each action reports its result in a snack bar. Long file and archive work must not freeze the window, and a failed import or reset must leave the previous lesson set in place.

Today the drawer built in `_buildDrawer` has a single lesson-options entry, "reset scores". The context already carries the services a lesson-set feature needs: localization, storage, the error log and the shell. Other pieces of the work give the app context a lessons folder and a file-dialog seam. The package code gains a folder-replacing routine that throws `InvalidLessonSet` when the staged copy has no `en/ui.json`. What is still missing is the screen side: the menu entries and the handlers behind them.

I add three entries ahead of reset-scores. Load is always present. Export appears only if `loc.hideExport()` returns false. If that call throws a `Failure`, I treat the lock as set and keep export hidden. Unload appears only when `customBasePath()` is set, because with no custom set there is nothing to reset. Each entry runs through `guardedStep` with a short description of the step, so a throw escaping a handler is reported the same way as in other screens. A small lambda wraps a member pointer so I don't repeat that wrapping three times.

For import, I close the drawer and return early if there is no file-dialog object or the lessons folder is empty. The app context comment says these entries do nothing in that case. I reject any name that does not end in `.lessonsets.zip` with an invalid-file snack bar. The read and install run in `runInBackground`. Before reading the whole file, I check its size against `Limits::maxUnpackedBytes`, since a file that large could only unpack beyond the budget. `installArchive` now goes through the staging-and-swap routine, so a bad package leaves the old folder as it was. Back on the interface thread, I reset scores, reload localization from the folder and refresh the list. `InvalidLessonSet` gets its own snack bar. Any other exception shows a failure message, with `failureText` turning a `Failure`, a `PackageError` or a plain exception into text. Every callback checks `isShown()` first, because the user may leave the screen while work is still running.

Export builds the archive in the background inside a private `QTemporaryDir`. It copies in either the custom folder or the bundled assets, fails with the localized empty-source message if there are no package entries, and fails with the zip error if the build yields nothing. The build error itself goes to `diag` only. I capture the localized strings before leaving the interface thread so the worker never touches localization. Once the bytes arrive, `saveExport` asks for a path; cancelling shows the no-path snack bar. Writing uses `QSaveFile`, so the chosen file ends up either complete or unchanged.

Reset asks for confirmation with a destructive button named `resetLessonSetsButton`. It then fills a staging folder from the bundled assets through `replaceFolder`, so a failed copy keeps the current set. On success it points the stored custom path at the folder, resets scores and reloads. `showLoadedLessonSet` is shared by import and reset. It shows the error dialog if loading logged errors, rebuilds the model and shows the success text.

Tests should pin down the following. Export is hidden when the lock is set or unreadable, and unload is hidden without a custom path. A wrongly named file is rejected before any work starts. An invalid package leaves the previous set and its scores intact. Export of an empty source reports the empty-source error. Cancelling the save dialog shows the no-path message. Reset replaces a custom set with the built-in one and clears scores. A test with a fake `FileDialogs` answering in advance covers these paths without real dialogs.